The water reference can be asked for a vapour at a pressure above its saturation pressure, for example vapour at 300 K and 0.1 MPa, held below its boiling point. The result there needs checking and probably correcting. The density should be physically sensible: close to the real-gas value, not the saturated vapour's. Density, enthalpy and heat capacity should also not jump when the pressure crosses saturation, because solvers that step through that point depend on smooth properties.

I still need to look at what `if97::state` does today with `Side::kVapour` when p exceeds `saturation_pressure(t)`. Region 2 of IF97 is only stated up to the saturation line. So the present code probably either returns saturated vapour or pushes region 2 past its range. Returning saturated vapour would give 0.0256 kg/m3 at 300 K and 0.1 MPa, far from the true metastable value. The ideal gas gives 0.7222, which is too low. The IAPWS-95 second virial coefficient (B = -21.47/rho_c) gives 0.7608. The third virial term changes that by under 0.1 %, so a truncated virial form is enough. I do not need the full IAPWS-95 equation.

The hard part is matching region 2 at the saturation pressure. I want the extension anchored on region 2's own state at ps, so that density, enthalpy and cp all run on continuously. Otherwise the join becomes a kink, the same kind of joins the databank's piecewise correlations are now being smoothed for. The test pins the 300 K density within 0.5 %. Then at 300, 400, 500 and 600 K it compares states at ps(1 ± 1e-8). Density must agree to 1e-6 relative, enthalpy to 1e-6·cp·T, and cp to 1e-3.